The simulated DRM device currently answers every request to enable the atomic client capability with EOPNOTSUPP, as if no device could ever be atomic. Because of this, clients that need atomic modesetting cannot be tested against the simulator at all. I want a device description to be able to declare itself atomic, or legacy-only, and I want the capability negotiation to answer the way the kernel's drm_setclientcap does in both cases. That includes the value range allowed for atomic, and the rule that writeback connectors need an atomic client first.

Right now the client-cap test expects DRM_CLIENT_CAP_ATOMIC with value 1 to fail with EOPNOTSUPP unconditionally. The comment says atomic needs an atomic driver, but the simulator has no notion of an atomic driver, so this path can never succeed. The device JSON only carries "crtcs" and "universal_planes_cap", and the set-client-cap handler probably just refuses atomic outright. The handler needs an atomic flag on the device, and it needs to check the kernel's rules. Values above 1 are EINVAL, except that atomic accepts up to 2. A legacy driver gets EOPNOTSUPP. The writeback connectors cap is EINVAL unless the client has already enabled atomic.

I'm making "atomic" a device property read from the JSON, not a global switch, so one test can build both kinds of device. It should probably default to true, because that is what most new device descriptions will want. For the test I'm adding a device_is_atomic field to ClientCapCase with a default of true, so the existing aggregate initialisers keep compiling unchanged and only the legacy case has to say false. The fixture then always writes "atomic" into the JSON alongside universal_planes_cap. Per-client state has to record that atomic was enabled, so that a later writeback request can see it. This probably belongs in the same per-fd state that already tracks universal planes. I should also check whether enabling atomic implicitly turns on universal planes, as it does in the kernel. Any other code that assumed atomic is always refused still needs a look.

The tests should pin down several cases. Atomic with value 1 succeeds on an atomic device. Value 3 fails with EINVAL, which covers the over-2 bound. The same request on a legacy device fails with EOPNOTSUPP. Writeback requested on a fresh client, without atomic, fails with EINVAL. The existing universal, stereo and unknown-cap cases must keep passing, and the comment on the test should describe the new rules.